Some source files put a whole function body on the same line as its signature, and some brace initializers wrap inconsistently. This clashes with the brace-on-its-own-line style used elsewhere and makes diffs noisier. The code should be reformatted to one consistent layout without any change in behavior.

In the InputListModel source, the destructor, columnCount and EntriesInserted each carry their whole body on the signature line. Every other member, such as rowCount, data and EntriesAboutToBeInserted, opens its brace on its own line. That style is probably what the project's formatter settings expect, but whether short functions may stay on one line needs a check. I will expand those three bodies to the multi-line form. The destructor still calls m_list.SetObserver(nullptr), columnCount still returns 0 for a valid parent and 2 otherwise, and EntriesInserted still calls endInsertRows().

The same pass touches the main window source. ToNative gets the same treatment, and the captions and icons arrays are rewrapped. That file also carries separate behavior changes: a smaller font for the format combo box and a disabled-state color for the feedback label. I will keep those clearly apart from the pure formatting work. Nothing here needs a new test. The existing build and model tests should pass unchanged, and rerunning the formatter should produce no further changes.